Naming across the daemon and auth code is inconsistent. Some free functions are lowerCamelCase and others PascalCase. Some constants carry a k prefix and others don't. I want one house naming style applied everywhere, including the tests that call these functions, so readers and grep searches aren't tripped up by mixed conventions.

The instance-token generator is declared and defined as newInstanceToken. Its neighbours in the daemon use PascalCase, such as NewProcessLogger, OpenStoreAt and ConfigInHand. The rename is part of a wider sweep. lanCredentials becomes ResolveLANCredentials, parseCIVAddr becomes ParseCIVAddr, openLogFile becomes OpenLogFile and flagOverrides becomes FlagOverrides. On the constant side, kErrHostnameFlag becomes ErrHostnameFlag, because ErrorId identifiers follow the ErrX form like ErrLockedOut. The auth tunables take a k prefix, for example kMaxPassword and kLockWindow. Renaming beats adding aliases, because aliases would keep both spellings alive.

In this test file only the call sites change. The test keeps checking that the token is 43 characters, that two calls differ, and that it uses only the URL-safe alphabet. It also checks that an all-0xFF source yields 42 underscores then "8", and that a failing source yields an empty string. Those expectations pin the behaviour, so the rename must not alter it. Any remaining caller, such as Host::startWebServer, also needs the new name or the build breaks.